Every query window now validates its inputs with its own hand-written chain: a test, an `inform` message and `setFocus`, then return. Each window also keeps its own copy of the data module pointer. The checks for the period, the supplier, the product and the species are copied from form to form, so the wording and the focus behaviour can drift apart. I want these query forms to declare their required fields the same way the save forms already do. The messages, their order and the field each one focuses should stay exactly as they are. The shared data module should also belong to the query window itself.

Today `QueryWindow::periodGiven` runs two if-blocks itself, and each subclass runs its own. `TfrmConsultaDeclarado::asked`, `TfrmConsultaESerrada::BitBtn3Click`, `TfrmConsultaProducao` and `TfrmConsultaProduto` each check a condition, call `inform` with a caption, focus the widget and return. A `SaveCheck`/`passChecks` mechanism already exists for the movement windows, so I include `MovementWindow.h` and express the query checks as `SaveCheck` values instead of writing another helper. `periodGiven` then becomes a thin wrapper over a static `periodChecks`, which returns the two date checks in the same order with the same texts. A subclass can append its own checks to that list, the way `TfrmConsultaDeclarado` adds the supplier check only when `CheckBox1` is ticked. A static `chosen(list, message)` covers the recurring "`hasSelection` is false" case. I also move `dm` into `QueryWindow` as `data::TDM *const`, and the constructor now takes it. That means every subclass constructor, including any query form I haven't touched yet, needs a look so it passes `dm` up and drops its own member.

The edge case is the consulta-serrada form. It used to switch on `checkedId`, and its default branch complained about the query type without focusing anything. That becomes a check with a null focus widget, so `passChecks` probably has to tolerate a null widget, and I should confirm it does. Tests should pin down that the first failing check wins, that each message and caption is unchanged, and that focus lands on the same widget as before.